When a single card is written with an output folder that names an existing regular file, the run may not stop cleanly with a clear error. Batch mode already catches this. Both modes should check the folder the same way and report it with the same message.

Today runSingle calls std::filesystem::create_directories on the output folder and trusts its error_code alone. On failure it reports "cannot create the folder …" and returns kExitNotWritten. runBatch does more. When no error is set, it also checks is_directory and turns a non-folder into not_a_directory, and it words the message "cannot create the output folder …". So the single path can miss a path that exists but is a file, because create_directories may report no error there. The two messages also differ for the same problem.

I'll move the batch version into one shared helper in the card code and call it from both modes. Each caller keeps its own exit code, kExitNotWritten here and kExitSomeFailed in batch. Copying the is_directory check into runSingle would fix the bug but leave two copies to drift apart again. Once the helper owns the folder handling, this file no longer needs <system_error>.

The card header also drops recipeOf, so the recipe-only branch has to call makeRecipe instead. That still needs a look to confirm it exists and gives the same recipe without painting.

Tests should pin down a few cases. A single run whose out-dir is an existing file should exit with kExitNotWritten and report the not-a-directory reason in the shared wording. Batch should still return kExitSomeFailed. Missing parent folders should still be created.